The shared VST3 plug-in factory does not handle host contexts safely when several threads call setHostContext at once. Scanning hosts do this: they give a context, replace it, or drop it from many threads while taking and releasing the factory around each call. The host's objects can end up released twice, released after their last reference, or left holding a reference that is never returned. A host that calls the factory back from inside a context's release can also leave things inconsistent. What is wanted is this: every reference the factory takes on a host object is given back exactly once, the context given last is the one kept, and the factory's final release lets go of it.

Today setHostContext adds a reference to the new context, releases whatever mHostContext holds, and then stores the new pointer. mHostContext is a plain FUnknown*. The destructor releases it if it is non-null. Nothing orders these steps between threads. Two callers can both read the same old pointer and both release it, which is one release too many. They can also both store their own pointers, and then one of the added references is never released. A host that calls setHostContext again from inside release runs into the half-updated field. Its new context gets stored, and the outer call then overwrites it without releasing it.

The fix I want is to make mHostContext a std::atomic<FUnknown*>. setHostContext will take the reference on the new context first, then exchange it in. Whichever pointer comes out of the exchange belongs to that caller alone, and that caller releases it. Because exchange stores the new pointer and takes out the old one in a single atomic step, two callers can never take out the same pointer. No lock is held while the host's release runs. That matters because a mutex would deadlock or be reentered when the host calls back in from release, and the header comment should promise callers that this is allowed. The context stored last stays stored, because the exchange inside the callback happens after the outer one.

The destructor has the same reentrancy problem. A host that answers the final release by giving another context would leak that context. So the destructor loops: it exchanges nullptr in and releases what comes out, and repeats until nothing comes out. A null context simply drops the kept one, with no addRef. Passing the context that is already kept adds a reference and then releases the old one, so the count ends where it started. The header comment on setHostContext should describe all of this.

The tests go in the thread test file, and I need std::function for them. CountingContext is an FUnknown that starts at one reference, the host's own. It counts references taken and given, and flags any release that takes the count below one. It can also run one answer from inside its next release. The helper Factory3 queries IPluginFactory3 from GetPluginFactory and drops the extra reference.

The first test holds the factory for the whole run. Eight threads each do 5000 rounds in which they acquire the factory, set one of three contexts or null depending on (t + round) modulo four, and release the factory. Afterwards the held reference's release must return 0. Each context must show no release too many, taken must equal given, and refs must be back to 1. AddressSanitizer and ThreadSanitizer should catch a call through a context that has already been replaced.

The second test sets context 0 and then replaces it with context 1. While context 0 is being released, the host answers in one of four ways: nothing, null, context 2, or context 0 again. The context expected to be kept should have two references afterwards and the others one. After the factory's last release, every context should be fully given back. This pins down the rule that the context given last is the one kept, and it exercises the destructor loop too.